Changing the background colour of a Flash view while a movie is playing should show the new colour around the movie right away. It should not reload the page or restart the movie, because a reload interrupts playback and fires the movie-loaded notification again. The test suite also needs to cover this: the colour appears on the page, and the movie is loaded only once.

Today the test helper SoundHeard polls with WaitFor. Each poll runs `window.soundHeard === true` through runJavaScript, and the callback writes into a local bool that it captures by reference. That callback can arrive after WaitFor has returned and the local is gone, so it writes to a dead stack slot. I want a second page check, whether the body's computed background colour matches, so I am generalising the helper into PageSays(view, condition). Each callback will capture a shared_ptr to the flag by value, so a late answer only updates heap memory that is still alive. SoundHeard then becomes a one-line call to PageSays. This seems better than adding a second copy-pasted helper that would carry the same lifetime problem.

In the single-player case, once the sound has been heard, the test calls SetBackgroundColor("#00FF80"). It then waits for getComputedStyle(document.body).backgroundColor to read 'rgb(0, 255, 128)', which is the form the browser reports for that hex value. Finally it checks that loaded.calls still has size 1, which shows no reload refired MovieLoaded. The view itself probably still needs to apply the colour through script rather than by regenerating the page HTML; that belongs in the view's own source.